The tool that converts the sample media and reports the hook's cost per frame still runs its effects handler the old way: the whole frame becomes a bitmap, the effects run over all of it, and it goes back into the picture. The application's own hooks no longer work like this. They now say up front which rows a frame needs, and the colour adjustments run inside the hook. So the effects run and its timings no longer describe what users get. The effects run should hook the way the application does. The report should also give the cost of the whole hook this way, once with only the adjustments and once with both watermarks.

In `Convert`, the `Handler::kEffects` case sets one custom hook. It calls `workflow::ApplyFrameEffects` on the whole bitmap, stores the result in `info->Update` so an unchanged frame skips the way back, and counts `hooked`. `MeasureFrameCosts` times four steps apart, each the best of 50: to the bitmap, the invert handler, the effects on the bitmap at 4'500'000 µs, and back. The batch controller now works differently. It answers a plan for each frame, and the hook step runs the plan's `RowPass` band by band. The drawing handler only runs when `FirstRow < EndRow`, and then only touches those rows. This tool still uses the old path, so neither its effects run nor its numbers match the application.

For the effects run, I set two handlers, like the controller does. `SetOnCustomHookPlan` calls `workflow::PlanFrameEffects(*plan, effects, plan->PTS)`, and `SetOnCustomHook` calls `workflow::DrawPlannedFrameEffects`. I move the `++hooked` count into the plan handler. The batch test notes that the plan is asked for on every frame, even frames the draw handler never sees. Counting in the draw handler would undercount frames without a visible mark. The controller adds `trim_start` to the PTS. This tool has no trim, so I pass the PTS as it is.

I also thought about keeping the old single handler and only adding new timings. That would leave the effects conversion showing the path users no longer take, so I replace it. I keep the existing `effects` timing with `ApplyFrameEffects`. It still gives the cost of the bitmap-only work, which makes a useful comparison.

For the timing, I want the whole hook, not its parts added up, because the point of the plan is what the hook skips. I build one `engine::HookStep` with `nullptr` and one `engine::FrameHookModules`, and call `hook.Run` the way `ConversionTask::PreprocessVideoFrame` does, passing a plan callback and a draw callback. I still need to check that `HookStep` accepts a null owner when it only runs. The plan callback returns `true`, which I take to mean the hook goes ahead. That needs a check against what `DispatchHookPlan` returns. I clone the picture each time with `av_frame_clone`, so every run starts from the same pixels and not from the last run's output. That adds the clone's cost to the timing, which I accept. The clone is an `engine::FramePtr`, so it is freed at the end of each call.

There are two timings. At 500'000 µs the second is 0. I expect no mark to show then, so only the adjustments run, and that is worth checking against the sample effects' `StartSec`. At 4'500'000 µs, which is the time the existing "with both marks" measure already uses, both marks draw. The `best` initialiser grows to six 1e9 values, and `FrameCosts` gains `planned` and `planned_marks`. The summary `printf` gains one sentence and two more `%.3f` arguments, placed after the 250-frame total so the format and arguments stay in order.

To check the change, the effects run should still succeed, and `hooked` should equal the number of frames in the sample. Its output should look the same as the old path's: same adjustments, and marks only in their seconds. The two new figures should print. The adjustments-only figure should probably come in under the old to-bitmap, effects and back added together. I expect this but do not claim it.